The parallel read of fact rows brings along its own small threading machinery and its own huge-page reservation helper for row lists, in the shared answer-writing helpers. Other parts of the project already handle splitting work across threads and advising large buffers in a common core facility, so this is a second way of doing the same thing, with its own rules for refused threads and thrown errors. The fact reader should use the project's common parallel and reservation facilities instead. It should return the same facts, in the same order, and report the same first fault as it does now.

Today the fact reader splits the rowid range into `count` stretches. It starts a `detail::SideWork` for each stretch after the first. Each of those opens its own connection through `detail::open_again` on the file from `detail::database_file`, and stretch 0 is read on the caller's `conn`. It then joins all of them. `SideWork` exists only for this: it runs work on a thread, rethrows on `join`, and runs the work inline when the system refuses a thread. `detail::reserve_rows` is the list version of `reserve_large`. The project's core parallel header offers `for_each_chunk` and `reserve_advised`, so I drop both local helpers and use those.

I call `for_each_chunk` with `threads = count` and `items_per_chunk = 1`, so each chunk is one stretch. The important change is that I key the connection choice on the thread index, not the stretch index. Whichever stretches land on thread 0 read on `conn`, and any other thread opens its own connection. That way the caller's connection is never used from two threads, even if the helper maps chunks to threads differently from before or runs several chunks on thread 0 when threads are short. If a second connection cannot be opened, that error goes into that stretch's `read` status, as before. I still need to check that `for_each_chunk` passes thrown exceptions back to the caller the way `SideWork::join` did. I also need to check what it does when a thread cannot be started.

After the reads, I still go through the stretches in order. The first failed status wins, which is the fault a single pass would have hit first. Then the facts are concatenated. `read_fact_rows` and the merged list switch to `reserve_advised`. The header comment on `reserve_large` should point at the shared advice, and `read_person_rows` switches over too. Tests should pin down:
- the merged facts are identical to a single-stretch read;
- an early stretch's fault beats a later one;
- a failure to reopen the database is reported on its stretch;
- `count` of 1 still works.